The static checks walk the syntax tree recursively. On a thread with a small stack, a deep tree the parser still accepts can crash the checker through stack overflow. The checks should degrade instead: stop descending where the stack runs low and leave the deeper parts unchecked rather than crash.

Today each_expr and each_stmt recurse through expr_children and stmt_blocks without limit. The header comment claims the parser's depth limits bound that recursion. That holds only if the stack is big enough for the deepest tree the parser allows, and a thread with a smaller stack breaks the assumption. Raising parser limits or rewriting the walks iteratively would be much larger changes. The interpreter already has a guard for this, which I take from interpreter/stack_guard.h. I check it at every level of descent.

In each_expr the visitor still sees the node before we bail out, so only the children are dropped. In each_stmt the check joins the existing into_functions skip, so f still runs on every statement in the current block. The hand-written recursions need the same guard: FlowPass::block, NameCheck::block and expression, and Effects::function_has_effect. The last returns false when low, which means "no effect", and it does not cache that answer. A test should run the checker on a deeply nested program on a thread with a small stack and assert that it finishes without crashing.